Some Macintosh PICT files store their image as several pixel operations, each a band of rows drawn at its own place in the picture frame. The decoder reads only the first operation, so these pictures come out as a single strip: cropped, or with most of the picture missing. Such files should decode to the whole picture at the size of the frame, with every band drawn where it belongs. Pictures made of one pixel operation must keep decoding exactly as they do today.

Today Open skips the picture size and frame, then WalkOpcodes stops at the first pixel operation. The decoder's state (pixMap, bitmapBounds, rowBytes, imageKind) describes only that operation, and DecodeRows writes rows straight into the bitmap it is given. Nothing looks past the first pixels, so later bands are never read, and the frame rectangle is thrown away.

I keep the frame from the header. I also note the opcode of the last operation read and where its data begins, so I can rescan from there without disturbing the first walk. FindBands reads the file again through a memory source over the whole file. It sets a scanning flag so HandleOpcode passes over pixel data instead of decoding it and does not open QuickTime data. Each operation's opcode, data start and destination go into a Band. After the scan the saved state is put back, so a picture with fewer than two bands behaves as before. A picture with two or more bands becomes a 32-bit image the size of the frame, and IsBanded reports that. DecodeRows takes a PLBmp pointer, probably so SkipPixelData can run it without a target. DecodeBands and DrawBand decode each band on its own and place it on a white canvas at its destination. A band cut short ends the scan and is left out. A frame that is empty, or too large for the pixel store, keeps the old single-operation path.

Tests should cover a two-band PICT, where each band lands at its destination on white at frame size. They should also cover a single-operation picture, which must come out the same as before, and a truncated second band, which must not make decoding fail.